The comparison chart window and the birth chart window each assemble their interpretation panel by hand. They wrap the built record in a shared pointer and attach save, optional print, and paragraph callbacks. The two copies are nearly identical and can drift apart. I want one shared way for chart windows to turn a built interpretation record into a window interpretation, with each window's behaviour left unchanged.

Right now `TFormWykresPorown::InterpretacjaOkna` moves the result of `ZbudujInterpretacjePorown` into a `std::make_shared<const ...>` record and fills a `TInterpretacjaOkna` by hand. It sets the reading title, a `Zapisz` lambda calling `ZapiszInterpretacjePorown`, and a `Drukuj` lambda only when `Druk_.DrukujInterpretacjePorown` is set. It also sets `Akapity` over `AkapityInterpretacji`. `TFormWykresUrodz` does the same with its own record type, title and save function. Only the record type, the title, the save call and the print callback differ.

I'll add a function template next to `TInterpretacjaOkna` in the shared header. It takes the record by value, the title, a save callable with the shape (path, record, encoding), and the print callback by const reference. Each window then passes a small lambda that forwards to its own save function. The `<memory>` include moves to that header, and both windows drop theirs. The template keeps the existing rules: shared ownership of a const record, and `Drukuj` left unset when the print callback is empty. A template fits better than a base class method with type erasure, because the record types differ and `AkapityInterpretacji` is probably overloaded per type. The error path returning `d.Blad()` stays in each window. A test should check the title text, that `Drukuj` is empty without a print callback, and that save and print see the same record.